A split box in a frame window can be dragged out to split the view, and while that drag is in progress the frame can go away or a message box can appear. Ctrl+F4 or a close from the window manager can close the frame, and the exit question can pop up. Today the drag survives both. The pointer keeps its split shape, keys such as Return never reach the box, and later input may reach the closed frame's splitter. When either happens, the drag should end without splitting, the pointer should return to normal, and input should go where it belongs.

When a split box is pressed, CSplitterWnd::StartTracking sets the tracking mode and installs the host widget as an application-wide event filter. It also sets an override cursor: size-all, split-vertical or split-horizontal. After that, SplitterHost::eventFilter passes every event in the application to m_owner->TrackEvent for as long as m_owner is set and IsTracking() holds. Nothing ends the tracking except the tracking's own logic. Two situations slip past it.

The first is the frame closing mid-drag. The filter stays on qApp, and the override cursor is never restored. If the splitter object is freed while the host widget or its filter outlives it, the next event can reach freed memory through m_owner. The second is a modal box or popup opening mid-drag, such as the exit question on a close from the window manager. The application filter still sees the box's key and mouse events first and may swallow them, so Return never reaches the box. The user is left with a split cursor and an unanswerable dialog, and the later button release can still complete a split.

For the close, I want tracking to stop at the moment the splitter's window hides or goes away, while the CSplitterWnd still exists. A hideEvent override on SplitterHost fits. It removes the filter, calls StopTracking(false) if tracking is on, and forgets the owner if the owner's widget is no longer this host. The destructor of the splitter object is a tempting alternative, but the widget usually hides before that point, and a host that outlives its owner must still drop the pointer. Handling it at hide time covers Ctrl+F4, the window manager's close, and a plain hide in one place.

For the box, I don't want to special-case message boxes. At the start of tracking I record QApplication::activeModalWidget() and activePopupWidget(); normally both are null. In eventFilter, if either one differs from what was recorded, I stop tracking without a split and return false, so the event travels on to the box. Comparing against the values at the start, not just testing for non-null, keeps a drag that began inside an already-open modal working. A menu is covered by the same check through the popup widget. QPointer holds the recorded widgets, so a box that closes before the comparison is not dereferenced. StartTracking needs one extra call to take that snapshot right after installing the filter.

In this file I add a test with two scoped cases. Both open a document, size the subwindow, press the row split box, move to mid-height, and check IsTracking(). In the closing case, I close the child with WM_CLOSE and check that no MDI child remains active. I then send a move, a Return and a release to the main widget, and expect no override cursor. I hold the freed-memory pattern helper around the close so that a use of the dead frame shows up rather than passing silently. In the box case, a zero timer opens a QMessageBox with Yes as the default, and a further timer sends Return to it. A 3000 ms watchdog closes the box and flags it as stuck, so a broken build fails instead of hanging. PumpUntil waits for the answer.

The expectations for the box case are that it did not get stuck and answered Yes, that tracking has ended, that the row count is still 1, and that no override cursor remains. A release sent to the old widget afterwards must still leave one row. The existing split test already pumps a few cycles after its WM_CLOSE, so its closed frame is fully gone before the next test starts.